The test harness calls the description of how to start a child process `ChildProcess::Spec`. Everywhere it is built and passed around, that name reads like a specification or a test spec. Rename the type to `ChildProcess::Launch` and rename the helpers and comments that refer to it to match, so tests describe what a child run is.

Today `ChildProcess::Spec` holds program, args, cwd, env, user and stdin_open. Callers build one and hand it to the `ChildProcess` constructor or to `ChildProcess::Run`. In this fixture header, `ProgramSpec` returns one for a test that runs further copies of the program side by side, and the `Environment` alias comment points at `Spec::env`. In a test suite "spec" is easily read as a test specification, so the name hides what the struct really is: the parameters of one process launch. I will rename the type to `Launch` in the child-process header and go through every use.

The helpers get matching names: `ProgramSpec` becomes `ProgramLaunch` and `ChildModeSpec` becomes `ChildModeLaunch`. Local variables named `spec` become `launch`. Comments that cite `Spec::env` need updating, here and in the window-environment header. Helpers like `Tool`, `Helper`, `WithOpenStdin` and `StartHolder` keep their names and only change their types. Behaviour stays identical; the check is that everything compiles and the existing tests pass unchanged.